When an elevated installer refuses a destination that is, or lies below, a link or junction, or declines to start files so as not to pass on its rights, it needs Polish built-in texts that explain this. The text-table test should pin these texts down: present, within lookup length, and with no text in the slots around them.

Today DefaultText serves ids up to 21 from its table, and everything past the end comes back empty. The destination page only has text 8 for a refused path, so a refusal caused by a link along the path gets a generic message. I am adding two texts, 38 and 39. Text 39 starts "Wybrany folder jest dowiązaniem", and the page prints it with the link's path after a CRLF. Ids 30 to 37 belong to the uninstaller, so I check 38 and 39 by id before the table lookup instead of padding the table out to 39 with empty entries.

The test pins four things. Ids 22 and 30 must stay empty: 22 is past the end of the table, and 30 is in the uninstaller's range. Texts 38 and 39 must each be longer than 40 bytes and no longer than 255, because a lookup holds at most 255 characters. Text 39 must begin with the exact CP1250 bytes, including \xB9 for ą, because the end-to-end test matches the start of the message box text against those same bytes.